The benchmark harness keeps two separate judging functions, one for our decoder's output and one for ZXingReader's. Their bodies are identical apart from a parameter name, so each rule about what counts as an exact read, a misread or a failure has to be kept in two places. I want a single place that states the rule once for both decoders, with the verdicts left exactly as they are.

Right now judgeOurs and judgePeer do the same thing. Each returns Failed when the exit status is nonzero, the run timed out, or standard output is empty. Otherwise each returns Exact if the output equals the string it was given and Misread if it does not. The only real difference is what the caller passes in. measure gives our run result.expected, which is the size line plus the data, and gives the peer image.photo.data, because ZXingReader -bytes prints only the data. Since the expectation already arrives as an argument, two functions add nothing, and there is a risk that one gets edited and the other does not.

I'll merge them into one judge(run, expected). Its comment will explain what each program is expected to print, and that printing nothing counts as failure for both. Our decoder reports "Decoding failed." on standard error and still exits with status 0, and ZXingReader prints nothing when it finds no symbol, so the empty-output check covers both cases. The separate check in measure for exit status 127 with empty output, meaning our program could not be run, stays as it is. Behaviour should not change at all. A useful test passes each verdict case through judge with both kinds of expected string: exact, misread, empty output with status 0, nonzero status, and timeout.